When I click a bar I have already passed, the song jumps there, but the lyrics panel keeps showing the lines from where the song was. The same happens when Play from Stop starts at the loop start. Jumps made from the window should refill the lyrics from the new place right away, as the player's own jumps already do.

Right now, a release on the bar strip calls player::Seek(bar->position) and nothing else. Play calls player::Play() and then main_window::Draw_state(). Neither one tells the window that the position moved. The tick's own jumps end by sending WM_AFTER_SEEK, which refills the lyrics from the new place and redraws the state text. That is why those jumps look right and mine leave stale lines. I'd rather send the same message to error_report::Main_window() than refill the lyrics here by hand. That keeps one path for after-seek work, so the tick's jumps and mine can't drift apart.

Play needs care. Only a start from STOPPED can jump to the loop start, so I read player::Player_State() before calling player::Play(). When the state was STOPPED, I send the message, which also redraws the state. Otherwise I keep the plain Draw_state. The test should play for a while, click a passed bar, and check that the lyrics panel's pixels change at once.